Our BitTorrent peer connections behave like a naive client. Right after the handshake every connection says interested and unchokes the remote, whether or not the remote has anything we want and whether or not we mean to upload to it. Pieces are picked from carved ranges and groups rather than by rarity, so rare pieces are left until late. Request depth follows the overall download speed and can grow large in the end game. The result is wasted upload slots, duplicate blocks and poor swarm behaviour. The wanted outcome is a well-behaved peer. It stays choked until the pool grants it a slot. It is interested only while the remote has a piece we lack. It fetches rarest pieces first, leaving pieces near a server stream's cursor for that stream. Its pipelining follows that connection's recent receive rate.

Today OpenSession sets weChoke to false and appends BT_INTERESTED and BT_UNCHOKE right after the bitfield. Every peer therefore gets an upload slot and hears interest it may not deserve. NextPiece goes through PickFromRanges, which means PickFromOwnRange and CarveRange with its 24-block runs, and then PickFromGroups. None of these weighs how many peers hold a piece. InFlightTarget and the top-up threshold use DownloadSpeed(), and PlanRequests plans up to twice that rate in blocks. Planning past what goes on the wire holds marks that other peers could use and brings the end game early.

For choking, I start the session with weChoke true and leave unchoking to the pool's choker. I will need to confirm that the choker actually calls SetChoke for these peers. For interest, I keep weInterested and an interestDue flag. Message handlers never send, so TakeHave, TakeBitfield and TakeCannotServe only set interestDue. A new UpdateInterest runs after ParseMessages in ReadInput and sends interested or not interested when RemoteHasWhatWeLack changes. Sending can drop the connection, so ReadInput must check IsConnected before calling AfterChokeChange. A WeInterested accessor lets the pool see the state.

Rarest-first needs availability counts on the task. Every change to remoteHave has to feed them: AddPiece in TakeHave, AddMap in TakeBitfield, RemovePiece in TakeCannotServe. ForgetRemoteHave takes the whole map back out, and it has to run before a bitfield replaces the map, before OpenSession reassigns it, and in Reset. Otherwise the counts drift for good. PickRarest chooses among equally rare pieces with pickRandom, seeded from RandomStartPiece, so peers do not pile onto the same piece. It uses FirstPickable to wrap around from a start point. It puts pieces within kServerAheadBytes of a server stream's window last, since the stream will reach them soon anyway. The range carving is deleted outright rather than kept as a fallback, along with lastHave, which nothing needs any longer.

For pipelining, a per-connection TRecentRate is fed from TakePiece and drives both InFlightTarget and the SendRequests threshold. InFlightTarget is capped at kEndGameInFlight when the scheduler reports the end game, because blocks in flight on several connections arrive twice. It loses its const because Rate takes the current time. PlanRequests now limits planning to the same target. The linear scans in TakePiece and NotePartialPiece get a cheap requests.Holds pre-check. TakeCannotServe returns early when no request lies in the piece.

Tests should pin down several things. No unchoke and no interested message goes out at handshake. Interested is sent once a have or bitfield shows a piece we lack, and not interested is sent once the last such piece is withdrawn. Availability returns to zero after Reset, after a second bitfield and after cannot-serve. The rarest piece is picked over a common one. Pieces ahead of a server cursor are deferred. In-flight requests stay at or below kEndGameInFlight during the end game.